Starting a second server on a port where one is already listening succeeds silently, and the kernel then splits incoming connections between the two. A port that is already held should be refused so the second server fails at bind time. Restarting on a port whose old connections are still in TIME_WAIT should keep working.

Right now the LenientServer constructor only creates the stopEvent_ eventfd and leaves the library's default socket options in place. That default sets SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets a second process bind a port that another socket is already listening on, and the kernel then load-balances accepted connections across both. So the second server never fails, and the first one quietly loses part of its traffic. I could try to detect a port conflict before binding, but that check would be racy. Replacing the socket-options callback through set_socket_options with one that sets only SO_REUSEADDR is simpler, and it still allows a quick rebind after a restart with TIME_WAIT connections. The header comment on the class should say that a held port is never shared.

A test should start one standalone server and then start a second one with --port pointing at the first one's port. The second should report no port and exit with status 1. After that, the first should answer every one of several requests with 200, which shows no connections were diverted to the second. Finally, the first should stop cleanly with status 0.